The dew risk label and the pressure trend arrow can disagree with the figures the rows display. Two readings that both show a 2.0 spread can get different labels, and a change shown as +0.7 hPa can still get an up arrow. Labels should follow the one-decimal figure the user actually sees.

Right now dew_risk_label compares the raw difference temp_c - dew_c against 1.0, 2.0 and 4.0. pressure_trend_arrow compares the raw delta against ±0.7. The inputs come from one-decimal reply values, so the subtraction carries floating-point noise. 10.0 - 8.0 lands exactly on 2.0, while 5.1 - 3.1 can land just below it, so two rows that both display 2.0 get different labels. The same thing happens around 0.7 hPa, for example with 1000.7 - 1000.0. Adding an epsilon would only move the problem. The sound fix is to decide the label on the exact number the row prints: the difference rounded to 0.1 with ties to even, the way the one-decimal text shows it. I'll add a small shown_difference helper built on kit::text::round_to and use it in both functions. That way the rule the header documents and the display cannot drift apart. NaN stays steady after rounding, since both comparisons are false for it, so that needs no check. I'll also declare the helper and reword both header comments. An exactly shown ±0.7 counts as steady.

For tests, I'll add rows that show 2.0 and 4.0 but would have crossed a threshold on the raw spread, plus one that shows 0.9. I'll also add pressure rows at 0.74 and 0.76, plus 1000.0 to 1000.7 and to 1000.8. On top of that I want an exhaustive sweep over one-decimal reading pairs near each threshold. It should build the values from their text the way the reply does, then check that each label matches the label the shown figure, as formatted by fnum, implies.